`show --limits` judges readings by its own logic, apart from how reviews judge a range. A reading printed in °F inside the given range can still count as out of it. Also, `--fail-on-alarm` passes a record with no readings or an incomplete download. I want one range judgement everywhere, and a gate that passes only a real OK.

Today `Show` fills `shown.limits` from `AnalyseLimits` over `shown.summary.values`. That is a separate path from the limit-profile review, which now judges a range in the unit it is written in. With the two paths, `--limits` and `--profile` can disagree at the edges. For example, 7.8 °C shows as 46.0 °F, which is inside a 36 to 46 °F range, although 46 °F is 7.78 °C. I would rather not teach `AnalyseLimits` about units. I will express the bare range as a profile with no rules, in the summary's unit, and send it through `ReviewRecord`. Then `--limits` and the review share one judgement, and the `Limits.h` include can go. Any other callers of `AnalyseLimits` still need a look. The `--fail-on-excursion` check keeps reading `shown.limits->excursions`.

The gate only tests `verdict == Verdict::Alarm`. A review of zero readings, or of an incomplete download, comes out OK and exits 0, which a script will trust. The gate should pass only when the verdict is OK, there is at least one reading, and `shown.summary.complete` is true. The full report and the card download need the same rule, so it belongs in the review code as one shared check rather than repeated in each command.

Tests should pin down that `--fail-on-alarm` exits 1 on an empty record and on an incomplete one. They should also check that a °F `--limits` range counts a reading shown as 46.0 °F as in range.